The effect source loader opens any path it is given with a plain stream, seeks to the end to learn the size, and reads that many bytes. A path that names a directory, pipe or device is handled badly. Its error messages also lump a read failure and an oversized file into one message. Loading an effect source should accept only regular files, stay within the size limit, and report "not openable", "too large" and "unreadable" as separate cases, the same way the other loaders in the project do.

Today ReadSourceFile builds a std::ifstream and trusts seekg and tellg to give the size. It refuses a negative size or anything over MaxSourceBytes with a single message that covers both, then reads into the string. Nothing checks that the path is a regular file, so a directory or FIFO may open and then give a meaningless size or a failed read. The compiled-effect loader and the settings loader each have their own copy of this logic, and both are moving to one bounded whole-file reader in platform/files/RegularFile.h. I use that reader here too rather than adding an is_regular_file check to the stream code. That way the regular-file rule and the size bound live in one place, and this file can drop its <fstream> include.

I map each outcome to its own message. NotOpened says the file cannot be opened or is not a regular file. TooLarge says it is too large for an effect source. NotRead, and any result the switch does not catch, falls through to "cannot read the file". Every failure returns false. An empty file still reads as success with empty text, and the compile step can reject it. Tests should cover a directory path, a file one byte over MaxSourceBytes, a file exactly at the limit, and a normal file whose text must come back byte for byte.